Our test helpers for launching programs are tied to telvorn-headless and sit in a headless-specific test folder, while the temporary working directory helper sits under the server tests. The end-to-end test, which is meant to exercise the window program, can only start telvorn-headless. Several test files also carry their own copies of "run rtusim and collect its output" and "poll until a condition holds". I want the shared test helpers in one common place, able to start either of our programs, and those duplicated bits shared, so the end-to-end test really drives the window.

Right now `HeadlessProcess` always puts `TELVORN_HEADLESS` first in its argv, ahead of the arguments, so any test that wants a child process gets telvorn-headless whether it wants it or not. The end-to-end test starts `HeadlessProcess telvorn({})` even though the point is the full window path. The helper and `TempWorkingDirectory.h` also live under `tests/tools/headless` and `tests/server`, yet system, database and end-to-end tests all include them. On top of that, two files each hand-roll a `popen`/`fgets`/`pclose` loop to capture rtusim's summary, and the end-to-end file has its own `WaitFor` template with a hardcoded 60 second deadline and a 50 ms poll.

I'll move the class to `tests/support/ChildProcess.h` and have it take the program path as its first argument, feeding that into argv where `TELVORN_HEADLESS` used to go. I'm not adding a second class for the window: the two programs are launched the same way, and only the path differs. The constructor now takes two required parameters, so `explicit` isn't needed. `readOutput` keeps its default of true, and the unread-stdout test still passes false. Every headless call site just gains `TELVORN_HEADLESS` up front. `std::unique_ptr` members and `make_unique` calls change type. The end-to-end test switches to `TELVORN_WINDOW`.

For the duplicates, the rtusim wrappers will return `RunCommand(command).output`. `WaitFor` becomes a shared `WaitUntil` that takes the limit. I'll keep 60 seconds as a named `kStartLimit` in the end-to-end file, because the window plus database start slowly on a loaded machine. In the shared-servers test, the manual `current_path` save and restore around spawning a server becomes a scoped working-directory guard. The old code never restored the directory if construction threw, and a block scope makes the restore automatic. Includes in all the affected files move to `tests/support`. Anything else still including the old paths probably needs a look too.

The headless behaviour tests should pass unchanged: status line, listening port, stderr messages, and exit codes of 0 on SIGTERM and 2 for an unknown option. The key new thing to pin down is that the end-to-end test starts the window. It should wait for its port, see unit 123 answered, and then find rows in FULLRCDS within the limit. That shows the program path is actually honoured and not silently defaulting to headless.